Parsing NMEA blocks costs more than it should. Every "$" in a 352-byte block triggers string comparisons against the format's sentence names and linear searches to decide whether the sentence gives a position or a speed. With NMEA_ANY_RECEIVER, sentences are often read to their line end and checksummed before the parser learns it does not want them. Most of a block is satellite sentences the parser never uses. Parsing should get cheaper per block, with identical results for all three formats. The documentation should also say plainly that only standard two-capital talkers count, not "$P…" maker sentences.

Today `NmeaFormat` is a plain aggregate with a `uses` array of up to four entries. `typeAt` checks the talker, then takes a three-character `string_view` at `start + 3` and compares it to each entry's name. `takesPosition` and `takesSpeed` each call a private `use(type)`, which walks the same array. `sentenceAt` is only declared here and does the whole job in one call: it finds the type, then, for a by-commas format, reads the sentence to its line end and verifies the checksum. `parseAnyReceiver` calls it for every "$" it visits backward. So a satellite or other unwanted sentence may be read in full before being dropped.

All of this is fixed per format, so the lookup work can be done once. I am turning `NmeaFormat` into a class with a constexpr constructor. It packs each three-letter name into a `uint32_t`, with bit 24 set so a real code is never 0. Entries whose type is `Other`, or whose name is not three characters long, keep a code of 0 and so match nothing. The constructor also builds two bitmasks of the types that give a position and a speed. `typeAt` then compares integers, and `takesPosition` and `takesSpeed` become single mask tests. I am keeping the public fields, so callers that read `nmeaVersion`, `anyTalker`, `byCommas` or `uses` still work. `NMEA_FORMATS` is now built with explicit constructor calls instead of brace aggregates. I could instead keep the aggregate and add a switch on the type, but that duplicates the format tables. The constexpr constructor keeps one source of truth.

For the read order, I am adding a `sentenceAt` overload that takes a type already known, plus an inline `readWholeSentence`. `parseAnyReceiver` asks `typeAt` first, checks `takesPosition` and `takesSpeed` against what it still lacks, and returns early before reading any line end. That early return is the main saving, since satellites dominate a block. The old three-argument `sentenceAt` stays as a thin inline wrapper, and the new overload is inline too because it runs per sentence. `readWholeSentence` makes one pass to the line end. It stops at CR, LF or "$". It fails on any byte outside space..'~', which also catches high bytes with signed char. It records the first "*" and XORs the characters before it, then requires exactly two hex digits after the star and a matching sum. A sentence cut off by another "$" or by the end of the text is rejected.

One edge case needs checking. The old name read used `substr`, which tolerates a short tail, but I now index `text[start + 3..5]` directly. I need to confirm that the earlier part of `typeAt` already guarantees those characters exist before I rely on it. `bit()` assumes every `SentenceType` value fits below 32, which holds for the small enum but is worth a static check.

`parseNmea` currently scans the whole block first and rescans up to `LAST_START_1_5` or `LAST_START_2_0` only when the last position sentence starts too late. I am reversing the order: search up to the limit first, and fall back to the whole-block search only to set `positionSentence` when nothing early enough exists. The common case then costs one search, and the outcome is the same. I am also updating the header documentation in the other file to state the standard-talker rule.

Tests should cover these cases:
- `typeAt` for GP and GN talkers, for "$P…", and for lowercase talkers under each format.
- The `takesPosition` and `takesSpeed` truth table for every format, including `Other`.
- `readWholeSentence` with a correct checksum, a wrong one, one hex digit, no star, a cut by "$", no line end, and an embedded binary byte.
- `parseNmea` where the only position sentence starts past the limit: `positionSentence` is true but no fix.
- `parseAnyReceiver` blocks with satellite sentences between the wanted ones, which must give unchanged results.